Two lines in the ODBC test client run past the column limit the rest of the code follows. One is the concurrency attribute call when a statement is opened. The other is the diagnostic-record call in the error helper. Other sources have the same problem, so a formatter pass would flag them. These lines should be wrapped to the project's configured style so formatting checks stay clean. Behaviour must not change.

In COdbcClient, Statement allocates a statement handle and sets the cursor type. It then sets SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY, all in one long call. Error reads the first diagnostic record with SQLGetDiagRec and assigns the result to rc on a single over-long line. Neither line is wrong, but both break the width the formatter enforces. The test files have the same kind of problem. The CopyOut case runs the other way: their parameter lists are split although they would fit on one line, which probably means the wrapping was done by hand rather than by the formatter.

Rather than hand-wrap again, I want the layout the formatter itself produces. That means breaking the argument list after SQL_ATTR_CONCURRENCY with the rest aligned, and breaking after the assignment for rc so the whole call sits on a continuation line. Nothing semantic moves: same arguments, same order, same casts. No new tests are needed. The existing suite, including the "no diagnostic" expectation and the SQLSTATE prefixes, should pass unchanged, and a formatting check should report no differences.